The C++ sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some short one-line bodies are split across lines while similar ones are not, and some include lists are out of order. Whoever touches the code has to reflow it by hand, and real edits end up mixed with unrelated whitespace churn. The wanted outcome is the whole tree, benchmarks included, in one consistent style, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

In this benchmark file, BM_ZoomStep builds a QWheelEvent on one line that carries the position, the global position, an empty pixel delta and the angle delta, and then runs on into Qt::NoButton before wrapping. In BM_PanStep, the send lambda's parameter list and the MouseMove call inside the loop are each a single long line. Elsewhere the code keeps to a narrower width. The other files have the same kind of drift: over-long EXPECT lines, a short eventFilter body spread over three lines, and QSet included before QMouseEvent. This is a formatter pass, not a fix.

I want to run the project's formatter over everything rather than touch up single lines by hand. Hand edits would drift again, while one pass makes later runs leave the code alone. For this file, the wheel event breaks after the angle delta, so the button, modifier, phase and inverted flag sit together on the continuation line. The lambda's last parameter, the held buttons, moves under the first. The MouseMove call wraps its last argument. Tokens and argument order must stay byte-for-byte the same. That matters most in the ternary in the pan step and in the notch sign flip, where a careless hand edit could slip.

No test should change in meaning. The check is that the tests and benchmarks build and pass as before, and that running the formatter a second time produces no further changes.